The errors a player sees when a game fails to load, such as a bad or missing settings file, an unparseable layout number or an unwritable saved state, are built as fixed English text, with one stray Portuguese line. They should be translatable, and each message should read as a whole sentence in any language.

In ApplyLayout, two messages are built by concatenation and passed to LoadError as finished strings. One reports a settings line whose text is not a number. The other, in the catch for std::exception, wraps e.what() after the .ini path. A translator can't reach either. The other load paths are moving to LoadError built from a QT_TRANSLATE_NOOP source text in the "GameLoad" context plus a list of arguments, so these two should follow. I'll write them as "%1, line %2: not a number (%3)" and "%1: %2", with the ini path, IntText(line), and either the offending text or e.what() as arguments.

Placeholders are better than gluing translated fragments together, because word order can change between languages. The rethrow of LoadError stays as it is. e.what() remains untranslated text, which probably can't be helped. A test should pin down that the message formats to the same English as before, with the path, line number and offending text in order.